The front-end test that checks each refusal prints its own line still expects "-t:x" to be refused with "Invalid time kind (-t:c, -t:m or -t:a)". That refusal is going away, so the test should stop expecting it. The remaining refusal checks should stay readable.

EachRefusalHasItsLine builds its usage-error cases through a small Refused lambda. The lambda takes an argument and an expected output, and returns a Case with the tree "/work/a", the args {Arg, "-m:/nowhere", "/work"} and status kExitUsage. It is used twice: once for "-d" ("Invalid number of days") and once for "-t:x" ("Invalid time kind ..."). The "-t:x" refusal probably no longer exists in the argument parser, because the time-kind handling is changing elsewhere. I still need to check what the parser now does with "-t:x", so the test stays consistent with it.

Once the "-t:x" case is dropped, the lambda has a single caller and only adds indirection. So I write the "-d" case inline as a plain Case, in the same designated-initializer style as the "-d30 ... nothing" case next to it. It keeps the same tree, args, expected output and kExitUsage status. That way the test still pins down that "-d" with no number yields "Invalid number of days: -d" followed by USAGE. The move-path refusal cases stay as they are.